The photo export mishandles several cases. Foreigners' permanent residence cards, whose numbers start with three capital letters, are refused as file names, so their photos are never exported. A holder with no stored photo gets an empty file with no word to the operator. A backup file from an earlier build, which keeps photos in the citizen table itself, yields no photos at all. The export should accept capital letters anywhere in a number, still reject everything else, say how many files came out empty, and read photos from either file layout without ever changing the file.

Today `isFileNameSafe` accepts only digits, with an X or x allowed in the last place. That rule was written for resident ID numbers and wrongly excludes a foreigner's card, which is three capital letters followed by twelve digits. The fix I want is to allow ASCII capitals A–Z at any position and keep the small x only in the last place. The existing length bound stays as it is. Widening the rule to all letters, or to Unicode letters, would be the wrong move. A lowercase prefix like "usa…" is not how these numbers are stored, and full-width letters or digits must still be refused, because only plain ASCII should ever reach a path. The tests need to pin this down on both sides. A foreigner's 15-character card, an 18-character lettered number and a capital X in the middle now pass. A dot, lowercase letters, a small x inside, full-width letters and 19 characters all fail. The old "X inside" case becomes a passing case, and the fixture that used "ABC" as an unusable number now has to use a lowercase number instead.

The message in `summary` for refused numbers still talks about "身份号码" being digits only, which is no longer the rule. It should state the new rule: at most 18 digits and capital letters, with the last one possibly a small x. I'll compare the whole string in the test rather than only checking for "2 人", so the wording is pinned down.

For a holder with no photo, `exportAll` already writes an empty file and counts it in `written`, and the summary says nothing about it. I'll add a `withoutPhoto` count to `Result`, incremented when the photo is empty, and give it its own sentence in the summary. In the existing export test the result then has to be non-const, so the test can check the count of one and the sentence, then zero the count and confirm the summary is otherwise empty. I'll also add notices for a single export that came out empty and for a record list with no one in it. Those are probably wired up in the UI code, which I still need to check.

For the older layout, both `PhotoReader` and `readHolderPhoto` currently prepare "SELECT Photo FROM citizenPhoto …" on their own. Rather than adding a fallback in two places, I'll move the preparation into one function in the card database code. It tries citizenPhoto first. If that fails, it reads citizen.Photo for the number, skipping NULL photos and taking the newest row by rowid, which is what moving the data into the new layout would keep. Both readers will use this function, so they cannot drift apart. The case-folding of the bound value for PostgreSQL stays as it is.

The test for this builds a citizen-only file through a connection that is probably writable, with rows 0101, NULL on another number, 0202 and a newest NULL. It then expects 0202 for number 1, null for numbers 2 and 3, and the same result from `readHolderPhoto`. It also compares the file's bytes before and after, to prove that viewing the file leaves it untouched.

Finally, the all-photos export needs a snapshot of the holders as they were when it started, and a million QStrings is heavy. A compact list of UTF-8 text plus end offsets will do. Its test should round-trip a normal number, an empty one, a lettered one and non-ASCII text, check the size, and check that an index out of range gives a null string.